On the moon map form at zoom 2, the bottom row of controls (back, orient, info and feature trigger) stays above the map right after a feature is picked from the list. It should also stay on top after the map redraws, for example when time advances an hour. Otherwise the map can paint over the controls and users lose them.

The test opens the moon map form, makes sure it is at zoom 2, and picks Copernicus from the feature list. It then checks that each bottom-row control is still OnTop. It also checks that picking the same entry again closes the list and leaves the screen identical to what was shown before. All of this covers only the moment right after the pick. A later redraw caused by something other than the list is never exercised, and that is where the map could probably repaint over the controls again. Advancing time triggers such a redraw, and Key(39) appears to step the clock forward an hour.

So I am turning the loop over the four control ids into a small lambda. It takes a label naming the situation, so a failure message says whether it happened after the list pick or an hour later. I call it once after the pick and again after Key(39). If the test fails, the code that redraws the map on a time step probably needs a look so it does not draw over the bottom row.